Every benchmark program ends its main with the same four lines that initialise Google Benchmark, run the specified benchmarks, shut it down and return zero. In this file, the two sizing loops that register scaling targets also build the target name inline, with the same "scaling-<what>-<width>x<height>" concatenation written out twice. This duplication makes the mains and registrations noisy, and any change to startup or naming has to be repeated by hand. The programs should share one startup path, and the scaling target names should come from one place. The names and behaviour should stay exactly as they are.

Right now main in this file calls registerRedraw, registerDrag and registerCut, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself and returns 0. The other benchmark programs end their mains with the same four lines. In registerRedraw and registerCut, each loop over a small array of CutBoard::Layout values builds the target name by concatenating "scaling-redraw-" or "scaling-cut-" with std::to_string of pictureWidth, an "x", and std::to_string of pictureHeight. That long expression pushes the registerTarget calls into awkward wrapping.

I want one runBenchmarks(argc, argv) in the bench helper library, declared next to registerTarget and setCounters. Its body is the same initialise/run/shutdown sequence, returning 0, so exit behaviour is unchanged. Each main then returns its result, including the one that builds a QGuiApplication first. Argument handling is also unchanged: benchmark::Initialize still gets &argc and argv, just a local copy of argc inside the helper. That is fine because nothing after it in main reads argc.

For the names, I'll add a local scalingName(what, layout) helper in the anonymous namespace, with <string> included explicitly. I'm keeping it local rather than putting it in the bench library, because the "scaling-" prefix and the use of pictureWidth and pictureHeight are specific to the CutBoard targets here. Building the full string inside the helper, not just the suffix, keeps both call sites to a single short expression. The round counts (31 for redraw, 21 for cut), the 0 and false target fields, and the lambdas all stay as they are.

The result names must be identical, because tooling such as bench/run probably matches on them. "scaling-redraw-990x510" and "scaling-cut-640x480" should come out byte for byte the same. A test or a quick benchmark list run should check the full set of registered names against the current ones, and check that each program still exits with 0.